Our emulated controls ignore WM_CTLCOLOR* handlers. A dialog or window that answers WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX or WM_CTLCOLORBTN to set its own text colour, background colour or brush sees no effect. Statics, edits, list boxes, check boxes, group boxes and buttons always paint in fixed system colours, and a dialog's background is always the button-face colour. Existing MFC code that tints labels or backgrounds therefore looks wrong. The controls should ask their parent (a dialog should ask itself) the way Windows does. When nobody answers, the system colours should still apply.

Each control model paints with hard-coded colours today. Statics, check boxes and group-box labels call FillFace, the edit uses FillSolidRect with COLOR_WINDOW or COLOR_BTNFACE, and the list box fills with COLOR_WINDOW. Text goes through DrawLabel, which forces COLOR_BTNTEXT or COLOR_GRAYTEXT and draws with a transparent background. Nothing sends a WM_CTLCOLOR* message, so a parent's handler is never called. Even if it were, DrawLabel would overwrite the text colour the handler chose.

I want one helper on ControlModel, ParentColors(dc, message). It first puts the system defaults on the DC, then sends the message to the parent with the HDC and the control's HWND, and returns the parent's brush. If the parent returns no brush, it applies the defaults again and returns the system brush. Windows treats a null return that way, and the parent may have changed the DC before declining. The defaults themselves live in a free DefaultControlColors: COLOR_WINDOW for edit and list-box messages, COLOR_BTNFACE otherwise, with window text and an opaque background. DefWindowProc can return the same values for every WM_CTLCOLOR* message, so the default path and an unhandled message agree. I put this in one helper rather than sprinkling SendMessage calls through each Paint, which keeps the null-brush fallback in one place.

Drawing has to respect what the parent left on the DC. DrawColoredLabel keeps the DC's text colour and only switches to grey when the control is disabled. It also leaves the background mode alone, so a parent's OPAQUE with a background colour shows through. DrawColoredItemRow keeps the highlight path for selected rows and draws unselected rows transparently in the current text colour.

Some cases need care. A read-only or disabled edit asks with WM_CTLCOLORSTATIC, so it gets the face colour by default. SS_BITMAP and SS_ICON statics now fill with the parent's brush before drawing. Etched kinds still return before asking anything. Push and owner-drawn buttons send WM_CTLCOLORBTN only for the side effects on the DC, and the face still covers the brush. CDialog::OnEraseBkgnd sends WM_CTLCOLORDLG to itself. Tests should check four things: a parent returning a brush and text colour changes the pixels of a static and an edit; a null return yields the system colours; a disabled label is grey; a selected list row still uses the highlight.